The test helper header exports `blocked_call`, which reads /proc/PID/syscall directly. Tests should wait on a process's blocked system call through the bounded waiting helper and should not poll the raw snapshot themselves. Make the snapshot reader private to the implementation, and keep the `BlockedCall` description that callers still receive.

Today the header declares `std::optional<BlockedCall> blocked_call(pid_t pid)` next to `wait_for_blocked_call`. The doc comment on `BlockedCall` describes the free function: the file it reads and the "none while it runs or when the file cannot be read" behaviour. That leaves two public ways to inspect the call. A test that uses the one-shot reader can race the target process, which may still be running or between calls. `wait_for_blocked_call` already retries within a bound, so it is the interface I want tests to depend on.

I'll move `blocked_call` into the anonymous namespace of the implementation file, above its use in `wait_for_blocked_call`, and carry the nullopt wording over to it. The struct's comment then describes only the data it holds. Hiding it is simpler than keeping it public and documenting it as racy. Some test may still call `blocked_call` directly, and that needs a look. Any such caller should switch to `wait_for_blocked_call` with a predicate like `polls()` or `sleeps()`. A build of the test suite will show whether any other caller remains.